When part of the stored pairing record cannot be read, the app only raises one "unreadable" flag, and making a new code clears it. It should instead show and log which counts could not be read and what that costs until a new code is made. It should also tell the settings page and the phone the real reason a code was held back, including when the allowance is spent while a pause still runs.

Today `PhoneLink::checkCode` calls `keepRecord` and then works out the held-back reason itself. If `pausedUntil` returns a time, the reason is "paused". Otherwise it is `addressSpent` or `newAddressesSpent`. The guard checks the pause first, so a paired address whose fifth wrong code both pauses it and spends its allowance is reported as paused, although the spent allowance outlasts the pause. Unreadable counts are not represented at all. Loading just sets `pairingRecordUnreadable`, and `codeChanged` clears it. I want the guard to answer why with a `heldBackBy` result: an unreadable count first, then a spent allowance, then a pause. The header gets a `showWhyHeldBack` helper that maps that answer onto the status, plus a reply for the phone that names the reason.

Because a count may now stay unreadable, `kept` must not clamp that marker away. A right code can change the record too, since a newly known address may push out one whose count was unreadable. So `keepRecord` should report whether the record changed, and the settings page is refreshed in that case as well. A separate `saveRecord` writes even when nothing changed. `warnOfDamage` logs the loss on every run that finds it. Tests should pin down the reason for each mix of pause and spent or unreadable allowance, for paired and new addresses, both during the pause and after it.